Several C++ test and benchmark sources have drifted from the project's formatting. They have over-long lines, inconsistent string-concatenation wrapping and a missing blank line between include groups. The sources should read as if the formatter had been run over them, so that formatting checks pass and future diffs stay clean. Behaviour should not change.

In this test helper, run_corvel builds its capture directory path from temp_directory_path() and "corvel-e2e-" plus the pid. The declaration splits after the slash operator and hangs the continuation under the initializer. The formatter instead wants a break after the equals sign, with the whole expression on one indented line, because that fits within the column limit. The other files have the same kind of drift. There are long string literals past the limit, wrapped argument lists and concatenations whose operands are not split per operator, a misaligned deleter argument, and a gtest include that needs a blank line before the nlohmann include.

I am rewrapping by hand to the formatter's output and not changing any logic. A long literal is split into adjacent literals, so the concatenated value stays byte-for-byte identical. That matters most in the exact-match expectations for item.json and the manifest lines. No new test is needed. Running the existing suites and a format check should confirm that nothing else moved.